Now that the app delegate owns the config model and exposes its stores read-only, views have no way to empty all recent alerts. They also cannot ask whether an app will play its own sound alongside ours. Both should go through the shared model, so every view sees the same state.

The delegate now creates the config model and offers its stores, including the ping log, only as const accessors. Views are meant to edit through the model. The model can already clear one app's alerts with clearAlerts(forApp), but it has nothing that empties the whole log. The status menu's confirmed "clear recent alerts" action therefore probably has no way left to do its job. I'll add a clear-all on the model that empties the ping log store and calls announceChange(), so open views refresh the same way they do after a per-app clear.

The double-sound question belongs next to isUnconfirmed. It should look up the app's own rules with MenuModel::rulesForApp and return true only when there are rules and Onboarding::appNeedsNativeMute says the app's native sound is not declared off. An app with no rule returns false, because nothing of ours plays for it. I'll also give ConfigPublished a defaulted operator==, so a refresh can probably skip announcing when nothing changed. The test should pin three things. The lookup ignores case ("slack"). It turns false after setNativeMuted(true, "Slack"). And it is false for an app without rules.